State holders are inconsistent across the codebase. Some use provider-local holder templates, and VPN state has its own hand-written QObject notifier. The session snapshot notifier sits in the providers namespace. We want one shared observable state type, and each notifier placed in the namespace it belongs to, so that consumers and signatures agree.

Today the Providers accessors for the clash endpoint, the settings-switch-in-flight flag and the settings warning return references typed as StateHolderOf<...>. VpnController's Release guard holds a StateHolder<bool>&. VpnStateNotifier is a bespoke QObject that has value(), a set() that emits changed() only on real change, and an initial VpnIdle. These all express the same idea under different names. I am moving to state::Observable<T> from core/state/observable.h, and I am aliasing VpnStateNotifier to it rather than keeping a subclass. The accessor return types here have to match what the VpnHolders members become, and that header still needs a look. The same goes for the call sites that moved from providers::SessionSnapshotNotifier to session::SessionSnapshotNotifier.

The Observable probably has to keep the same semantics: no change signal when the value is equal, a changed signal that connect() can bind to, and a default-constructed VpnState. std::variant default-constructs to its first alternative, so that default is probably VpnIdle, but I should confirm it. Tests should pin down that a repeated set() with an equal value does not emit, and that Release still resets the in-flight flag to false.